The public header is the only guide a host writer has, and it leaves things out or misleads. It never says that the window classes live in a second library that must also be linked. The variogram charts' plot corner appears as bare numbers. Long axis names fail in ways the header does not describe. The nugget setters look as if they affect drawing. The multi-variogram sill line can be drawn twice. Zero minor and vertical ranges have no stated meaning. The chart-type table is hard to read. I want the header to say all of this plainly, so hosts link, lay out and configure charts correctly on the first try.

The header's opening says it owns the boundary records, the graph-object base class and every export. The records are now in korvagraph/records.h, which this header includes, so the opening has to say that. It also says nothing about linking. A host that includes korvagraph/canvas_window.h and links only KorvaGraphLib gets unresolved CanvasWindow symbols, because the windows are built in libkvplatform. I'll add a short paragraph naming both libraries on a plain compiler line. It will also say that the pkg-config module korvagraphlib and the CMake target KorvaGraph::KorvaGraphLib already pull in both. That claim should be checked against the build files before it goes out.

The chart-type table is hard to follow. Its column heading for the margins runs over two lines, and each chart's exports wrap into a narrow column beside that chart's margins. I'll put each chart on one line: code, constant, chart name and its four margins. The exports go on indented lines below it. The numbers stay as they are, including the /W rule for the bottom margin. The paragraph on the smallest useful window says the same thing in tidier wording.

Two comments give the variogram charts' plot corner as a literal (45, 8): the one on _kvGraphLoadVarmData's positions and the one on _kvGraphWorldtoScreen. Hosts that turn positions back into window coordinates copy those numbers, and they go stale if the margins change. I'd rather the comments point at named constants, kKvVariogramPlotLeft and kKvVariogramPlotTop. I still need to confirm that both are defined and exported, next to the margins or in records.h, with the values 45 and 8 that the table gives for types 7, 9 and 10. I could keep the literals and cross-reference the table instead, but that leaves hosts doing arithmetic the library can do for them.

_kvGraphSetAxiName is silent on length, and names simply run off the window. From the drawing code I'll describe what actually happens. Nothing wraps or shortens a name. The X name is centred on the axis's right end in types 4, 5, 6 and 8, leaving about two characters visible. Types 1, 2, 7, 9 and 10 centre "name, 10" below the plot. The Y name is right-aligned in the left margin, and type 2 draws no Y name. The per-character widths (about 7 pixels, 5.5 in the variogram charts) and the character counts must match the code exactly, so I'll re-measure each figure rather than derive it from the margins alone.

The nugget setters, _kvGraphSetVrgNug and _kvGraphSetMVrgNug, are stored but never read. I'll say why they remain, which is so that older hosts' calls keep working. I'll also say where the nugget really shows: in the model curve from _kvCptVModel. In _kvGraphLoadMVarmData, load_flag 1 and a non-zero _kvGraphSetMIsDspSill flag each draw the sill line. With both set, the line is drawn twice over itself, at the sill value, which is 0 until _kvGraphSetMIsDspSill is called. Only that function's flag 1 raises the vertical axis to the sill. That double draw is a wart, and changing behaviour is out of scope here. So I'll document it and tell hosts that set a sill to pass load_flag 0, with a cross-reference from _kvGraphSetMIsDspSill back to it. For _kvCptVModel I'll note that zero minor and vertical ranges (p2, p3) mean "as the major range", so a structure with both zero is isotropic. Kt3dIntp's own comment should agree with this, and I need to check that it does.

This is documentation only. Still, tests can hold the header to its word. One draws a type 7 chart and checks that _kvGraphWorldtoScreen's output plus the two constants lands on the drawn point. Another loads multiple variograms with load_flag 0 and the sill flag set, and checks that one line is drawn at the given value and none before the sill is set. A link test builds a small host through the pkg-config and CMake paths.